The main window does not remember where it was or how big it was. Every start it opens at the default position and size, so users have to move and resize it again. It should come back as it was at the last normal exit. It also must not creep larger from one start to the next.

Today closeEvent confirms the exit, sets g_appExiting and tells the connection panels to close, but nothing stores the window's geometry. showEvent calls QMainWindow::showEvent, then grows the window by one pixel in width and height. That extra pass makes the scaler see the real size once the first layout is done. With nothing remembered this one-pixel growth is harmless. Once a size is restored and saved again at exit, though, each start would add a pixel.

So in closeEvent, after the exit is confirmed, I save saveGeometry() into SettingManager under window/geometry. In showEvent I set the geometry back to the captured area right after the one-pixel bump, so the scaler still gets its pass and the size stays stable. I also add restoreRememberedGeometry(). It returns false when nothing is stored or when restoreGeometry rejects the data, so the caller can fall back to the default placement. The startup code that should call it before show() still needs a look. SettingManager now locks a mutex around its accesses, so writing from the GUI thread at close is fine. A test should check that a save-then-restore round trip keeps the same size across repeated shows. It should also check that an empty or garbage stored value returns false.